The frame benchmarks for the world with many sprites always measure the whole screen, and that includes the room's other windows, such as the chat and the welcome window. So when a frame with a thousand sprites is slow, we can't tell how much of the cost comes from drawing the world and how much from the windows drawn over it. I'd like a variant of the sprite-frame benchmark that measures the world alone, with the other windows out of the way, and reports beside the existing ones. Afterwards the room should be left as it was, so the later benchmarks still see it unchanged.

Today the sprite benchmark fills the crowd with `SetSprites(state.range(0))` and calls `game.Frame()` a few times to warm up. It then times frames through `MeasureFrames` and clears the crowd with `ClearCrowd()`. The ground-redrawn variant follows the same shape. In both, whatever top-level windows the GUI manager holds are drawn every frame, so the figures mix world cost with window cost. To separate the two I need a case where only the world's window is visible.

I'll write a third variant on the same pattern. Before filling the crowd, it walks the top-level list from `g.guiManager->GetTopLevelList()` and hides every visible window except the one named "EnvironmentWindow", which is probably the world's own window. I'd rather hide the windows than destroy them, because the same game instance serves every benchmark in the run. I also want no new switch in the game itself just for this measurement. Each window I hide goes into a vector, and after `ClearCrowd()` the benchmark calls `Show()` on each of them. That way it restores exactly what it changed, and windows that were already hidden stay hidden. I iterate over `SnapshotChildren(...)` rather than the live list because hiding a window might reorder or otherwise touch that list while I'm walking it. I still need to check that hiding does not also drop focus state that `Show()` fails to bring back. I also guard against `guiManager` being null, since a headless setup may have none; in that case the benchmark simply measures what is there.

The window is matched by its name string, so if "EnvironmentWindow" is ever renamed, the benchmark would hide the world too and quietly measure an empty frame. A comment in the header describes the case, and I'll keep it next to the other entries. The file also needs to include the GUI manager and base-object headers. The label passed to `MeasureFrames`, "world only/" plus the count, keeps its report separate from the others.

I'll register the benchmark at 1000 sprites with the same unit, real time and minimum time as its neighbours, so its figure can be read directly against `BM_WorldFrameSprites` at 1000. I'll place it before the character benchmarks. Running it should show one thing: after it finishes, the same windows are visible as before, so the benchmarks that follow are unaffected.